If the user presses Ctrl-C or the process gets SIGTERM while the run is still setting up, before frames start being captured, it dies at once under the default signal action. That can leave a half-prepared stills folder or a partly created output file on disk. A signal at any moment should end the run through the normal interrupted path and leave no partial output behind.

Right now `run` installs the `interrupt` handler for SIGINT and SIGTERM only just before the capture loop. Everything earlier runs under the default disposition: `prepare_folder` for `Output::STILLS`, creating the `VideoEncoder`, and the rest of setup. A signal in that window kills the process outright, so nothing cleans up whatever has already been written. Once the handler is in place, the loop sees `interrupted`, calls `fail("interrupted")` and takes the ordinary failure path, which probably removes partial output.

The fix is to install both handlers at the very top of `run`, before anything touches disk. Adding cleanup inside each setup step would be the other option, but moving the handlers is simpler and covers every step. Because the loop checks `interrupted` before its first frame, a signal that arrives during setup is still honoured there. Setup steps themselves do not check the flag, so they run to completion first. I should confirm that the failure path cleans up a target folder or encoder file that exists but holds no frames. A test should send SIGINT during setup and check that no partial file or folder remains and that the run reports "interrupted".